The double-click routing test is hard to read. Each case lists only part of its input. The press position is worked out inside the loop from whether the target is the plain window, and the "no class style" row carries a dummy second X of 0 that is silently ignored. The two four-message expectations are also spelled out again in every row. Each row should fully state where both presses happen, the gap between them, and the expected messages, so a reader can check a case without tracing hidden loop logic.

Right now each row of the double-click table gives a name, a target, a second X, a gap and an expected vector. The loop then overrides the row: it picks 260 for both coordinates when the target is `plain`, and otherwise 145 for the first press and `secondX` for the second. That is why the "no class style" row can say 0 for its second X and still pass. The data is misleading, and anyone adding a case has to know about the special case in the loop. The expectations repeat one of two sequences: down, up, double-click, up for a real double, and down, up, down, up for everything else.

I'll give each case an explicit first X as well as the second, both used as horizontal positions with the first X reused as the height. A short comment will record that both presses share that height. The loop then reads `c.x` and `c.secondX` directly and has no target check. I'll name the two expected sequences `pair` and `twice` once, before the table, and have each row point at one. I could keep the loop logic and just fix the dummy 0, but the hidden dependency on `plain` would remain, so moving the data into the rows is the cleaner fix.

Every case must keep the exact inputs it has today. For `C` that means 145/145, 145/145, and 145/148 for "too far", with gaps of 100, 501 and 100. The plain window gets 260 for both presses with a gap of 100. The test should still show that a double click needs the class style, a gap within the limit, and presses close enough together. The advance of 10000 that clears earlier presses and the pump-and-log check stay as they are.